The bad-input test that passes null pointers and missing folders checks the gain getter's null-output behaviour on a separate default-built instance and compares against a hard-coded 1.0. That ties the test to a default value, and those calls fall outside the check that the instance is left unchanged. The single-output polyval getter is also called with every output null, so it is never shown to write anything. The test should run these checks on the calibrated instance and compare against its real fields. It should also confirm that writing the outputs leaves the instance untouched.

Today NullPointersAndMissingFoldersToEveryFunction works in two stages. The first builds a throwaway FlatFieldCorrectionInstance called gains, sets realCubicGain to 2.5 and calls Return_realcoeffgain with one output null at a time. It expects 2.5 through the third pointer and exactly 1.0 through the second. The second stage takes a Calibrated() instance, records its state with Take, and then runs the missing-folder and null-output checks. The 1.0 only holds because a default-built instance apparently starts with realQuadGain at 1.0. A change to that default would break this test even though the null handling was still correct.

The gain getter checks also never touch the instance whose state is recorded. So the test cannot show that Return_realcoeffgain leaves a real, calibrated instance alone when one output is null. GetFlatFieldCorrectionPolyval_New is called on the calibrated instance with all five outputs null. That shows it does not crash, but not that it still fills a non-null output when the others are null. That second behaviour is the one the comment promises.

My plan is to drop the separate gains object. I'll set realCubicGain to 2.5 on the calibrated instance before Take records it, so the stored snapshot already includes that value. Then I call Return_realcoeffgain on that instance with each output null in turn. One call expects 2.5, and the other expects whatever instance.realQuadGain holds instead of a literal. For GetFlatFieldCorrectionPolyval_New I pass &gain as the last output and compare it with instance.rangeGain. I am reading that final parameter as the range gain output. The expectation will catch it if that reading is wrong. The comment above the test should say plainly that null outputs are skipped, the others are still written, and nothing of the instance changes.

The null-instance checks for TestFlatFieldCorrectionTool_NewNew and TestFlatFieldCorrectionTool currently sit in their own loop in the first stage. They belong in the loop that already checks a null image and a null output, so each tool has all of its null-argument expectations in one place. The null-instance Return_realcoeffgain call, and the three getters called with a null instance, stay where they are. They should still leave gain at -7.0.

There are some edge cases to watch. Reusing gain as both input and output is fine, because each call on the instance has only one non-null pointer to it. Setting realCubicGain before Take matters. Set afterwards, the later comparison against full would flag a change the test made itself. The points the test should fix are these: a null instance writes nothing, one null output does not stop the other from being written, and the instance's recorded state matches afterwards. I should still check that the later comparison against full exists and runs after these calls. No other file needs to change for this.